The conversion driver reaches the document-instance scanner only through a replaceable hook, and its default always reports the document as not loadable, so no real instance gets converted. The driver should run the real instance scanner, which can also take back output and re-read input.

Today the default seam table in this file wires a default ConvertInstance that just returns kNotLoadable. The seam comment says the scanner clears the engine's DataSeen, sorts the character entity table and runs the main loop. Convert calls Seams.ConvertInstance() after seeking to InstanceStart.Offset, so unless a test stub is installed, conversion of the instance never happens. The scanner now exists as a real function taking the instance output, and it is not a test seam, so the hook should go. I drop ConvertInstanceDefault and its slot from kDefaultSeams, and the member from DriverSeams. Convert then calls ConvertInstance(*InstanceOutput) directly after checking InstanceOutput and resetting Session->DataSeen. It no longer sets Tables->StepInput.

Other pieces go with this. The output layer has to track OutputOffset so DiscardOutputFrom can roll back to an OutputMark, now std::int64_t. The input side needs source-local reads and marks. Driver tests probably lose their stop-after stubs, and some expected outputs change (for example "<<>>" for markup characters). Tests should pin that the default table still builds and that closing failures still surface.